When mapa.ini has a bad address for the geocoding server or the tile URL, the map just fails quietly and the user never learns why. A typical case is a comment written on the same line after the address. The program should check these addresses when it starts and tell the user, under the map, which setting to fix and what a valid address looks like. The README's mapa.ini example should keep working exactly as written.

Today LeerConfiguracionMapa reads each key with its default and returns the values as they are. Nothing checks that the [Geocodificacion] Servidor host or the [Mapa] Url is a real address. The likely cause is a note left after the value on the same line, for example "https://geo.example ; comentario". That probably reaches the value whole, and the later requests then fail with nothing pointing back to mapa.ini. I'd rather not have the reader strip or fix such values, because guessing what the user meant hides the mistake. I want a separate function that reports problems and leaves the reading untouched. The panel that builds lblAviso can then show the report at startup, with word wrap, since several problems make a long line.

A value counts as bad if it is non-empty and any of these hold: QUrl says it is invalid, it has no host, it contains a space or a tab, or its scheme is not http or https. A blank in the value marks the comment case. An empty value is skipped so the defaults pass. The message names each offending key, quotes the value and gives an example address. Tests should check that the README's ini block, copied as it stands, reads back the expected values and reports nothing. They should also check that the comment case and a relative tile path are each reported by key, and that a default ConfiguracionMapa gives an empty string.